Comparing against collection entry k only works if that entry's host file already exists in the collection folder, because it is read back from disk. The comparison should use entry k exactly as the collection build would produce it, whether or not the file has been written.

Today web_compare_entry saves the record and checks that parse_table(k, nullptr) returns k + 1. It then builds a file stem with entry_file_stem and a path with propose_file_name. It calls chdir into folder("collection"), loads that host file with load_temperament, and passes the result to compared. So the result depends on a stale or missing file on disk, and the call also leaves the working directory changed. Since parse_table has already filled in the entry, I can compute its offsets straight away with scale_to_offsets(C_INDEX, APitch). The added comment says that is what make_collection gives the entry's host file, but I should check that make_collection really calls it with those arguments. Then I return compared(ok, Entry_Name). There is no more path buffer, stem, or chdir.

Two edge cases matter. For k < 0 or a failed parse, compared now receives Entry_Name instead of "". The header says the name stays unchanged after a failure, so I need to check that compared ignores the name when ok is 0. The header comment on the compared temperament also needs updating, since it should no longer mention the host file in collection/. A test should confirm that comparing entry k gives the same offsets as loading the host file make_collection writes for it. It should also confirm this works when collection/ is empty, that negative or out-of-range k fails, and that the name does not change on failure.